A game file whose name is not valid UTF-8 currently shows up in the recent games list with replacement characters in place of the odd bytes. It should show each such byte as Latin-1, the way a file manager does, so the player can recognise the file.

Today the recent-games entry decodes the stored file name as UTF-8. Any byte that is not valid UTF-8 becomes QChar::ReplacementCharacter in entry.Shown. For the shown name, the test pins only that replacement. Opening still works, because entry.Stored keeps the raw bytes and OpenStoredFileName hands them back. The problem is display only. The window caption has the same weakness, since the process test currently expects "Spiel\uFFFD".

The fix is to show the name the way a file manager does. Each byte that is not valid UTF-8 is read as Latin-1, so é and ÿ appear in place of a run of replacement marks. I am changing how the name is shown, not how it is stored. The caption, the recent list and a dropped file's address (percent-encoded Latin-1) should all use the same display rule. The test checks for "café-ÿ.qbx" exactly. It also still checks that the stored bytes round-trip and that readlink on the reopened path reaches the same file.